lossless-join refuses an output path that names the input file only by checking the name before it opens the output. If the output is a link that switches to the input in between, the tool can truncate or overwrite the input. The refusal should hold before any byte of the input changes, while still giving "input file is output file" when the same file is named twice.

Right now openFiles calls sameFile(input.status(), names.output) and then output.open(names.output) as a separate step. The check resolves the name once and the open resolves it again. A symlink switched between those two moments lets the open land on the input, and opening for output probably truncates it before anything notices. The only reliable answer is to compare the file that was actually opened against the input's status, inside OutputFile::open and before anything is written. So open takes input.status() and returns an OutputOpening of kOpened, kFailed or kInputFile.

I keep the check by name in front of it. For an input that is read-only and named twice, opening for write would fail with a permission error, and the user would see that strerror text instead of "input file is output file". The header comment has to say the refusal now comes before anything of the output changes. The test runs the tool many times while a thread swaps the link with a rename, so the name never goes missing. It pins down that worked.txt never changes and that every run either exits 0 or exits 1 with exactly the refusal message.